There is currently no single way for the app to open a local file in the user's default external application. I want a shared helper that does this through the desktop's normal handler. Tests need to be able to intercept the call so that running them never launches real programs.

This UI helper file already routes user-facing prompts through seams::messageBox in showError, so dialogs can be faked in tests. Opening a file externally has no such seam. Any caller that wants to hand a path to the OS would call QDesktopServices directly, and tests exercising that path would actually launch viewers. I'll add openExternal(path), which converts the local path with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. I'll also add setOpenHook, which lets a test replace that behaviour with a std::function. If the hook is set, it receives the path and the desktop call is skipped. I'm not extending seams for this because the hook is tiny and local to this file.

The hook lives in a function-local static inside an anonymous namespace, so it is initialised on first use instead of relying on static construction order. Passing an empty function restores the default behaviour. I'll need declarations in the header, and existing direct QDesktopServices callers probably need switching over. A test should set a hook, call openExternal, check the hook received the exact path, and then clear the hook.